The comments in the Windows text-conversion code (and the other Windows sources) are wrapped short and run wordier than they need to be. Re-flow them to the project's wider line length and tighten the wording. The point is plainer reading. No behaviour should change.

Two comments in this file are wrapped well short of the width the code lines already use. One sits above CodePointsFromWide and says a lone surrogate stays as it is (for WTF-8) or becomes U+FFFD. The other sits above ToCodePage and explains the '?' fallback, with "Łukasz" as the example. The wrapping makes each read choppier than it should. The second also says it clumsily: "both halves of the pair into a default character, two for one character." I'll join the first comment into one line. I'll rewrap the second and say it plainly: only a UTF-8 code page holds characters past U+FFFF, and any other turns the pair's two halves into two default characters.

The meaning has to stay the same. The comment must still say that lone surrogates are kept or replaced, that missing characters become '?' and never a look-alike, and that UTF-8 alone carries characters past U+FFFF. No code is touched, so there is nothing new for a test to pin. The existing conversion tests just need to keep passing. The same cleanup runs through the other Windows sources: the file-system, console and key-record comments.